Typing a new value into the monitor's interval field or the firmware upgrade period field is nearly impossible. Each keystroke is corrected on the spot. Typing "10" as the interval turns the "1" into a 3 before the "0" arrives. Typing "20" as the period is cut off the same way at "2". Whatever the user types should stay in the field while they type. The value should be corrected and stored only once they leave the field, by pressing Enter or moving focus elsewhere such as to Start. The GUI tests should cover this behaviour.

In MonitorView the interval field is connected to QLineEdit::textEdited. Every edit goes straight through m_monitor.editInterval, and the field is rewritten with the corrected number whenever the text differs from it and is not empty. Judging by the existing expectations, values below the lower bound become 3 and values above the upper bound become 3600. So a single "1" becomes "3" at once, and no one can type 10. The firmware dialog's period field evidently corrects per keystroke too: "5" becomes "10", so typing "20" runs into the same problem at "2". That dialog's wiring still needs a look and the same treatment.

The fix is to correct on editingFinished rather than on every edit. editingFinished fires on Enter or on focus loss, which covers clicking Start, so the stored interval is current before monitoring begins. A tempting alternative is to skip the correction only for values below the minimum. That still leaves the stored value out of step with the field while the user types, and it still fights them at the upper bound.

editingFinished does not fire unless the validator accepts the text. For that reason I want a validator that accepts any run of zero to four digits, including the empty field, and that leaves all range handling to editInterval. QIntValidator(0, 9999) is replaced with a QRegularExpressionValidator on "[0-9]{0,4}". The empty-guard in the handler goes away, so leaving the field empty also produces a corrected value. I should check what editInterval returns for an empty string.

The tests need to pin this down. For the monitor, I loop over "10", "1" and "5000". Each time the text must stay exactly as typed until Enter. After Enter the field should read 10, 3 and 3600, and the last stored value should match. That last check is guarded by an assertion that something was stored. For the dialog, I check that clearing leaves an empty field, that "20" survives typing, and that "5" stays "5" until Enter turns it into "10". After that I clear the field again so the following checks on unusable values start from an empty period.